When the clock strikes the hour several times, the whole window freezes until the last strike is done. The player blocks while each strike plays and during every pause between strikes, so the time display stops and clicks and drags are ignored. The strikes should play one after another, with the same count and pause, while the clock stays live. Starting a new sound should cleanly replace one still in progress. Callers need to learn when a sound has ended. When a sound is silently skipped because it is missing, cannot be opened or cannot be played, that should be visible in debug logging for bug reports.

Today PlaySoundFile runs the strikes in a loop. For count above one, it asks the device to play and wait (play(several)), sleeps delayMs with QThread::msleep, stops, and closes once the loop ends. A single play does not wait, and a flag, m_closeWhenFinished, makes onFinished close the device. The loop, the waiting plays and the sleep all run on the calling thread, which is the GUI thread because the chimes are driven from a QTimer tick. An hour struck twelve times with a pause between strikes holds the event loop for the whole sequence.

I want a small state machine driven by the device's finished signal. The state is Idle, Single, Strike or Pause, plus m_strikesLeft and m_delayMs, with a single-shot QTimer for the pause. PlaySoundFile opens the file, starts one non-waiting play and records the state. When a play finishes, a single play closes the device and ends. A strike either starts the pause timer or, when the delay is zero, goes straight to the next strike. After the pause, the player stops the device, counts the strike down, and either closes and ends or plays again. I could have moved the old loop onto a worker thread, but the device and its finished signal already live on the event loop, and a timer keeps everything on one thread with no locking. end() returns to Idle and emits a new finishedPlaying signal, so the header needs that signal, the enum, the timer, the counters and the slots.

There are several edge cases. A new PlaySoundFile call while something is playing resets the state and stops the pause timer. If the new name resolves to no file, I still close the device when a sound was playing, or its strikes would stop half way with the device left open. A count below one still only opens, as before. A failed open or first play logs and returns without changing state. A failed later strike ends the sequence but leaves the device open, which matches a failed first play. A finished signal that arrives in Idle or Pause is ignored. For logging I add a category, horvel.media, at warning level by default, with info messages for each silent skip.

SoundDevice::play no longer needs its wait argument, so that interface and its implementations need changing, along with the fake device in the tests. Callers such as Chimes can keep calling PlaySoundFile unchanged.

The tests should pin down what PlaySoundFile does on the device before it returns. Three strikes should now give close, open, play, and nothing more, with no "play wait". They should also check whether the player reports that it is playing afterwards. Driving the fake's finished signal should show that only a single play closes the device at that point. Further tests should cover the strike and pause sequence up to the final close and the end signal, and a new call cutting an old one short.